The code's formatting is inconsistent. Declarations like the Firebird backup and restore functions run past the line width. Trailing comments use different spacing, and access specifiers and one-line function bodies vary from file to file. The sources should follow one house style, so that reformatting stops adding noise to reviews and edits.

This header declares FbServiceLogin and the two service calls, backupFirebirdDatabase and restoreFirebirdDatabase. Both declarations sit on single lines that are longer than the limit the rest of the code is moving to. The trailing comment on the host member also uses extra spaces before the slashes, which no longer matches the single-space style. I'm fixing this with a project-wide formatter pass rather than hand edits. The same rules then land in every file together: wrapped parameters aligned under the opening parenthesis, indented public and private labels, one-line bodies split onto their own lines, and includes sorted. Nothing changes in behaviour.

The edge case is keeping the parameter order and the comments exactly as they are, because backup and restore take the database and backup file in opposite orders. There is nothing new to test. The existing tests should still build and pass as they are.